Two things go wrong around opening a picture. Started with a help option and a file, such as `--help photo.png`, the app opens the file as soon as the window shows. Its busy cursor and events then run under the help alert, though the user asked to read the help first. The file should open only after the help has been read.

Opening another picture and then pressing Cancel at the save-changes question loses track of the kept picture. The remembered "last session" and last-opened file now name the refused picture, so the next restore no longer leads back to the work that was kept.

A restore that silently falls back to the plain saved file should also tell the user so.

Today `HandleMainWindowShow` opens `fileToOpen_` on the first show, guarded by `commandLineFileOpened_`, and `HandleApplicationStarted` shows `helpText_` independently. Nothing orders the two, so the help alert can come up over an open that is already running. I want one place that opens the command-line file once both conditions hold: the window has been shown, and the help, if any was asked for, has been shown. Show and start can each call it, and whichever comes last triggers the open. With no help text the help condition is already met. With no file, or once the file has been opened, the function does nothing, so a later show still never reopens it. Since `ShowCommandLineHelp` blocks, marking `helpShown_` after it returns means the user has dismissed the help.

In `Open`, `mainWindow_.SetWorkspaceController` returns nothing, and `ClearEarlierSessions` always runs. The controller's creation probably records itself as the last session straight away, which is what overwrites the settings when the user refuses. I plan three changes. `SetWorkspaceController` should report whether it took the controller. The recording should move out of `Create` into an explicit `RememberAsLastSession` call, made only when the window took the controller. Sessions should be cleared only when the window took the controller or when no restore was requested, so a refused restore keeps the session it came from. When a restore was asked for and the window took the controller but `IsSessionRestored` is false, the window should show a short notice. That notice goes after the scope ends, so the dropped controller is released first.

The tests should cover three cases. With `--help photo.png`, nothing opens before the help is answered, and the file opens after it. A refused open leaves the open file, open path and session ID unchanged, and the kept session's folder still exists. The controller test should check that the session ID changes only after `RememberAsLastSession`.